The global variable store's pool calls (ZAN_GVAR_Malloc, Calloc, Realloc, Strdup, Free) rely on callers to keep the module's writers out, but nothing enforces this. A pool call can run beside a writer, a repair of a dead writer's change, or another process's pool call. If a process is killed in the middle of a pool call, the pool can be left broken with nothing to repair it. Pool calls should exclude writers, repairs and each other on their own. A death during one should be recovered by the next caller, as a dead writer's is. ZAN_UTIL_GVarGetMemHandle should only hand out the pool once the module is settled.

Today every pool call goes through ZAN_UTIL_GVarGetMemHandle. It finds the module and, if the journal says a repair is pending, runs GvarSettlePending with locking off. It then returns the pool, and the BGET call runs on it with no lock and no record of who is inside. The file's header comment says so plainly: no lock is taken, and callers serialise with writers. That rule lives only in documentation. The journal records a writer so that a killed writer's change can be finished or undone, but a pool call leaves no trace. A process killed mid-Malloc therefore leaves the pool in a state nobody knows to repair, and a live writer or repairer can walk the pool while a pool call is changing it.

The journal now has an owner word that is taken only by compare-and-swap, and it carries a role, either Change or Pool. That gives me a way out without adding a module lock to the pool path. I want a pool call to mark the journal for itself for the duration of the BGET call and clear it afterwards. A writer, a repair or another pool call then sees the journal owned and cannot enter. If the pool caller dies, its mark is left for the next caller to treat like a dead writer's. I prefer this to taking the write semaphore around each pool call. Callers may already hold locks of their own, and a semaphore alone would still say nothing about who died inside the pool.

So I want one entry helper shared by the handle call and the pool calls. If the module has no journal, it hands back the pool directly, as before. Otherwise it asks GvarSettle to admit it with an entry kind, Pool or Handle, passing whether the module uses a semaphore, which I read from whether semaphoreId is -1. Ready means admitted. For Pool the journal is now marked for the caller, who must clear it after the call. For Handle the journal was clear and nothing is marked, because the handle escapes to the caller and no clear could be paired with it.

Any other result means something is pending. For that I take and immediately drop the write lock; GvarLock::Take settles what it finds under that lock. Then I retry. Writers slipping in between could keep this going, so I stop after a bound of 100 retries. I also give up on Failed, which covers a damaged module, and when the write lock cannot be held. In all three cases the caller gets null. NeedWriteLock, which GvarLock::Take handles itself, falls into the same retry path here.

A small template wraps this for the five pool calls. It finds the module while holding its window, enters the pool, runs the BGET call, and clears the mark if one was set. Free has no result, so it returns a dummy bool. I also need to check that GvarSettle, GvarClearMark and the journal's entry kinds exist with these meanings in the journal code. The header comment of this file has to describe the new rule rather than the old one.

Tests should pin down several cases. A pool call and a writer on the same module never overlap. A process killed inside Malloc leaves a Pool mark that the next call repairs, with the pool whole and its counts agreeing with its blocks. A damaged module makes every pool call return null, and so does a module that stays busy past the bounded retries. GetMemHandle never leaves a mark behind. A module without a journal still serves pool calls directly.